A panel page can run one background worker at a time, guarded by an atomic "working" flag, but it has no dependable way to do something once that work has ended. Pages need a follow-up step that runs on the page's own user-interface thread after the work finishes, with the flag already cleared, so that the step can touch widgets and can start the next worker without being refused. A start made while a worker is still running must keep being refused. Without this, pages either poll or risk touching widgets from the worker thread.

Pages start their work through the one-worker helper in the worker-steps header. It takes the page, a std::atomic<bool> that says whether work is under way, and the work itself, and it refuses a start while the flag is set. The page's WorkersRunning tells tests when nothing is left running. What pages lack is a place to put the step that follows the work. Today a page would have to check the flag from a timer, or do the follow-up at the end of the work on the worker thread, where it must not touch widgets.

I want the helper to take an optional ended step next to the work, and keep the form without one for callers that need nothing afterwards. The ordering is the delicate part. The flag has to be cleared before the ended step runs. Otherwise a step that starts the next job, which is the natural thing to do, is refused by the very guard it is meant to pass. The step also has to be posted to the thread the page lives on, not run inline on the worker. WorkersRunning should report false only once the step has been delivered, so that a test or a closing page does not see the page as idle while a step is still queued. Adding the step beside the existing work argument seems better than making each page post its own follow-up, because then the clear-then-post order lives in one place.

Edge cases to consider are these. A second start made while the first is still working is refused, and its ended step is not run. An ended step that itself starts a worker passes the guard. The page may also be destroyed while a step is queued; the destroy path probably needs a look so that the step does not reach a dead window.

The test should hold the work open with a release flag, so the refusal is checked while the work is certainly running. After release, it waits until the step has run and WorkersRunning is false. It then checks that the step ran on page.thread() and the work did not, that the work had already run when the step started, that the flag was clear inside the step, and that a restart from the step succeeded. The page is created modeless and destroyed at the end, as the other tests in this file do.